When the profile summary optimises several blocks through the outside optimiser, every block repeats the same message about the optimiser: a wrong Bladeon folder, a missing sample workbook, or no fresh result or plan. The user has to click through one identical box per block. Each of these messages should appear once per run. Messages about a block's own list should still appear for that block. The bar dialog, which sends a single list, should behave as before.

Separately, a plan output setting (lcYh3 or lcYh4) that is not a truth value is silently treated as off today. It should instead stop the command before anything changes, with a message naming the file, section, key and value.

Today OptimiseBarsExternal handles one list and speaks for itself. With a bad folder it calls warnUser(kMsgBadFolder) and refuses. When the export switch finds no sample workbook, it shows kMsgNoBladeon as an information box. When the result or plan file is not newer than the list it just wrote, it joins the stale texts and calls warnUser. The profile summary calls this once per block, so each of these boxes appears once per block, even though none of them depends on the block.

My fix is to let the caller carry state across a run. I'll add a small ExchangeNotices struct in the header that holds a QSet of texts already shown. OptimiseBarsExternal gets an extra pointer parameter that defaults to nullptr, so the bar dialog's call stays as it is and still shows every message. A local helper, notice(), skips a text that is already in the set, records it, and shows the box with the icon given. I'll route the three optimiser messages through it: the folder and stale messages with the exclamation icon, which is probably what warnUser used, and the Bladeon one with information, as before. I'd rather key the set on the text than add a flag per message kind. The text is what the user sees, and any new optimiser message gets the same treatment for free. One consequence is that a stale message combining result and plan counts as different from one naming only the result. I think that is right, because it tells the user something new. Checks on the list itself, such as non-numeric cells or the wrong column count, stay outside this, so a block refused for its own reason still says so.

The second problem is in how show and document are read. The calls to readTruthSetting for lcYh3 and lcYh4 are wrapped in step(...), and the initial value is false. A malformed value such as "yes" is therefore probably swallowed by step, and the plan outputs are quietly turned off. I'll move both reads up next to sortAndMerge, before the checks that follow it and any change to the sheet. That way the error readTruthSetting raises ends the command, which keeps the file's rule that every check comes before the first change. I'll need to confirm that readTruthSetting raises a VbError with number 13 whose description names sysInfo.ini, "[Option1] 的 key" and the value. The tests should hold to that.

The profile summary then has to create one ExchangeNotices per BuildProfileSummary run and pass its address to every block's call. That caller lives in another file and still needs the edit. The header comment should also mention the new parameter.

For tests on the exchange itself, I want three things. First, two refused runs with a missing folder and shared notices give a single transcript line. Second, three runs with the right folder but no sample and no fresh result give exactly two lines, the Bladeon one and the xresult one. Third, runs without notices repeat every message: two runs give four lines. For the setting, each of lcYh3 and lcYh4 set to "yes" should throw, leave the sheet snapshot unchanged and write no input file.

For the profile summary test, I'll use a wrong folder and confirm the folder box appears once, followed by the block's own "longer than stock" message, and that the summary sheet still gets built. A shell test with a fine kerf at both slider ends is worth adding too, to show that full runs through the command still save their totals with the output settings read up front.